The family benchmark reports one ratio for building a page and one for a run-current update. Each compares the full page against a bare floor. When a ratio looks high, nobody can tell whether the cost comes from the editors the bindings create or from the page's own logic. The report should also give, per family, a build ratio against the form together with its editors and an update ratio for the page's run-current slot alone. This shows where the time goes.

Today pageBuild compares the cloned page against its form built plainly on a widget. valueUpdate compares a run-current valueChanged against setting the two label texts, dispRunCurrent and dispRunRMS, taken from a plain form. That floor is a lambda local to valueUpdate. It captures stack QLabels as spares for forms that lack those labels, so it cannot be reused. I will lift it into a const labelFloor(QWidget*) that returns a PairBench::Body. Because the body must outlive the call, the turn counter goes into a shared_ptr, and the spare labels are parented to the form, which the caller keeps alive. That is why both callers build the form before asking for the floor.

Next I add slotUpdate. It finds handleRunCurrentValueChanged(int) on the cloned page through its metaObject and invokes that slot directly against the same floor. If there is no such slot it returns false, and the row is simply skipped. I also add pageBuildOverEditors, which builds the form plus the editors its bindings would create. That needs the includes for XmlParameterWidget and the checkbox, combo, spin box and layout headers. The driver gets sub-rows without a limit, and the build plan's second figure goes from 15 to 21. A check should confirm that the floor alternates values exactly as valueUpdate did before.